When a unit leaves, the main window moves its live series to the end of the plots, but the unit's panel on the main page stays put. The stale panel keeps occupying the page, so whatever holds a unit's main-page panel should also be told when that unit leaves.

Right now TFMain::UnitLeft ignores the port it receives and only calls Context().Plots.MoveLiveSeriesToEnd(curve). The comment there already notes that the unit's main-page panel should be handled too, but nothing does it. The frames for the main page probably live in the setup shell. The shell is reachable through fSetup, and Frames() looks like the holder of per-unit frames. So the fix is to name the port parameter and, after moving the live series, forward the leave to fSetup->Frames().UnitLeft(port). That also means including the setup shell header here. I route it through the existing frames owner rather than removing widgets from SBPlots directly in this window, because the frames owner is the thing that made and tracks those panels.

Still to check: that fSetup is always set by the time a unit can leave, probably after the one-time activation, and that Frames() has, or gets, a UnitLeft taking the port. It should also cope with a port it has no panel for. A test should have a unit leave and confirm that its series moves to the end and its main-page panel is gone, while other units' panels stay.